Creating a vault, unlocking one and importing a backup all do slow work off the main thread, but the forms give no sign of it while it runs. The button keeps its normal caption, and pressing it again, hitting Return or using the fingerprint can start a second run alongside the first. Each of these forms should allow only one run at a time. While it runs, the button should read "Creating…" or "Unlocking…" and be disabled, and later attempts should do nothing. A wrong passphrase should still report its error, and the fingerprint prompt should never appear during that time.

The setup form exposes createVault and the unlock form exposes unlock and unlockWithTouchId, all as QCoro tasks. The test for a wrong passphrase already checks that failed attempts leave the typed texts in place. As far as I can tell, though, nothing marks a form as busy while its task is suspended. A second call probably goes straight into the store again, and nothing stops the button from offering itself while the first run is still going. I still need to read the form code to confirm exactly where the guard is missing.

I want the guard on the form itself rather than only in QML. Return and the Touch ID path reach unlock without going through the button, so a disabled button alone would not cover them. The form should set a busy flag before its first suspension point. It should make canCreate or canUnlock false while the flag is set and return at once from any further call, so the caller gets a task that is already ready. The flag must be cleared on every way out, including the wrong-passphrase error. The title should come from the form as well, "Create Vault" or "Creating…" and "Unlock" or "Unlocking…", so QML shows what the form knows. The import form needs the same treatment, and its busy state should show in store->busy() too.

There are edge cases to handle. Changing the passphrase mid-run to the correct one must not let a second unlock sneak in. unlockWithTouchId must bail out before it prompts, so presence->prompts stays at 0. After the first run fails, canUnlock has to come back true and the title has to revert. For setup, the first run has to finish on the recovery-key screen with no error.

The tests should start the first task without running it and check the busy state, the disabled action and the "…" title. They should then check that a second call, and for unlock also the Touch ID call, is already ready. Finally they should run the first task and check the outcome: for unlock, "Wrong passphrase", the store still locked, no prompt, and the title back to "Unlock"; for setup, the recovery-key screen, no error and "Create Vault" again.